When lyrics are typed and the last note of the voice is reached, a space or hyphen silently does nothing. The caret stays in the last syllable, so any further letters join it and turn "Amen" into "Amenso" without the user noticing. Undo while typing also puts the editor back into the text, so the next key goes into that text again. Reaching the end should refuse the next syllable with a visible warning and end the typing. Undo and redo should restore the text but leave no text being edited, so that keys reach the commands again.

Today AdvanceSyllable handles the case where CursorToNextEvent fails by putting the cursor back on the lyric. If the syllable still exists, it reopens it with EditItemText and restores the saved EditSelection, so editing goes on in the last syllable. That is the fault: after "men -", the next letters are appended to "Amen". The undo path behaves the same way. It reopens the edited element with the caret where the run began, so typing "!" after undo gives "dolce!".

At the end of the voice I will call EditItemText(nullptr) and then show a warning with ShowMessageBlock, using LanguageMessage("QSWindow", 4). The cursor still moves back to the lyric through CursorToLyric. I will drop the saved caret and the check for whether the lyric survived, because the typing ends in both cases. An empty syllable that went away with the move needs no special handling now. A message box is better than a silent stop because the user then knows why their letters went nowhere. Ending the edit, rather than only blocking the space, is what keeps further letters out of the last syllable. Undo and redo should likewise leave no element being edited. The undo tests should expect View.Edited to be empty and the focus to stay where it was, so View.Focused is 0 instead of 1.

Once undo ends the typing, the window's key handling has to change too. Today FormKeyDown returns as soon as a text is edited, so shortcuts such as Undo, Save and Open cannot run during typing. I will add TakesKey to the text editor, which says which keys the editor keeps: Escape only when something is edited, the editing keys, the C/X/V clipboard letters, and any plain key. Other keys with Ctrl or Alt are not taken. FormKeyDown will then run only a command shortcut for keys the editor does not take, and never the palette letters. The shortcut search moves into a small lambda so both paths share it. TextEditKey can start with TakesKey, which makes its own Escape and EditingText guards unnecessary.

Edge cases: both a filled final measure and an earlier last note followed by empty measures on the page must add no measure and no syllable, and LastLaidOutMeasure must not change. The undo count must rise by exactly one, for the typing alone.

In the test I will set the language to "DEU" so that the message text is real and not empty. The test types "men" first and then " -so". While the modal is open, it records the modal texts and presses Return. It then asserts that the refusal text appears, that EditedElement is null, and that the lyric still reads "Amen". The test no longer needs to press Escape at the end. In the undo test, typing "!" after undo must leave the text as "dolce".